The document layer is tangled with the font layer. PDFDocument builds and caches font encoding maps, and it keeps a cache of PDFCIDFont objects. Because of this, the document header pulls in font headers and forward-declares font classes. The document should only parse and hold objects. The fonts and encoding maps built from them belong to the interpreter/resources layer, which should keep that per-document state itself. Caching must behave as it does today: shared by object number, one cache per document, and correct under concurrent callers. The tests should call the cache from its new home, `get_or_build_font_encoding(doc, objid, encoding)`, in the interp layer.

Today PDFDocument::get_or_build_font_encoding looks up a map by object number under a mutex. On a miss it calls font::build_font_encoding outside the lock, then inserts the result with insert_or_assign. It skips the insert once the map holds limits::kMaxFontEncodingCacheEntries, unless the key is already there. It returns null without caching when the object is not an encoding. find_font and store_font keep fonts keyed by (objid, resource name). find_font tries the empty name first, and store_font keeps the first font stored under a key. Both the document source and the header depend on font types, so the lower layer knows about the upper one.

My fix inverts the dependency. The document gets an opaque DocumentStore with a virtual destructor and an attached_store(make) accessor. The accessor uses std::call_once to create the store on first use and returns the same object afterwards. The interp layer defines its own subclass holding both caches, and it exposes free functions such as get_or_build_font_encoding(const PDFDocument&, objid, encoding) in a font_loader header. I considered a side table keyed by document pointer in the interp layer. I prefer this approach because lifetime stays tied to the document and needs no global registry. The document frees the store with itself and never looks inside. Passing a function pointer keeps the document free of any template or type knowledge. The contract is that one layer always passes the same make, because only the first call's make takes effect.

The semantics must move over unchanged. That means the lock is held only for lookup and insertion, never while building. Two racing builders of equal maps keep the later one. The entry cap and its "already present" exception still apply, and non-encodings are not cached. The font cache's first-wins rule and its size cap also move over. The font-side code has its own per-document helpers, resolve, stream_bytes and to_bytes, which depend on the document headers and PdfError. Those move out of the font file too. builtin_cid2unicode becomes a public function taking a standalone BuiltinEncodingSource so the loader in interp can call it. Every caller of doc->find_font, store_font and get_or_build_font_encoding still needs a look and a switch to the interp functions.

Edge cases I have to handle: a casual second make would silently be ignored, so the comment has to state that one layer owns the store. Concurrent first access to attached_store is covered by call_once. The store has to live only as long as the document, so a fresh document starts with an empty cache.

The existing FontEncodingCache tests should pin the behaviour through the free function. They check that the same number gives the same pointer whatever object is passed, that a different number builds a distinct but equal map, and that a non-encoding returns null without poisoning a later call. They also check that a second document built with new_with_cache has its own cache. Finally, the concurrent test should see many threads settle on exactly one map per number afterwards. I'll include the interp header and replace the member calls with calls that take *doc.